Constructing objects of exportable classes costs more than it should. Each newly made and initialised object is checked for whether everything it holds is atomic, so it can be taken out of the garbage collector. Today that check runs the class's whole traverse for every object and tests each visited value, including the class itself. Instantiating many small objects is a hot path, so I want the per-object check to be cheap. Objects must be untracked in exactly the cases where that is correct, and kept tracked whenever a slot, instance dict or field holds something non-atomic.

Right now `untrack_if_atomic` runs `Py_TYPE(self)->tp_traverse(self, stop_unless_atomic, Py_TYPE(self))` on every object the class's own call makes. For a class that `type()` made, that traverse is the interpreter's `subtype_traverse`. It walks the `Py_T_OBJECT_EX` members of each class along `tp_base` that shares the traverse, visits the managed `__dict__`, and then calls the first other base's traverse, here `exportable_traverse`, which visits the fields and the class. Every visited object goes through `atomic`, and the class is special-cased by passing it as the visitor's argument. This rediscovers the class's layout on every instantiation and pays for a generic traverse call chain, all to answer a question whose shape is fixed per class.

So I want to find the shape once, when the plan is made, and do only the value checks per object. `make_plan` already decides `p.untrack`, and the plan is cached per exact type. I'll add a step that walks `tp_base` while the base has the same `tp_traverse` and `made_by_package` holds. For each such base it reads `Py_tp_members` and records the offsets of the `Py_T_OBJECT_EX` entries into the plan. The walk has to end at a base whose traverse is `exportable_traverse`, and it must have gone through at least one class. If the layout doesn't match, untracking stays off for that class and objects simply stay tracked, which is always correct. The plan stores at most four offsets in a fixed array, so a class with more object slots also falls back to staying tracked. Classes with that many slots are probably rare, and I'd rather keep the plan small.

Per object, the new check reads each recorded slot; a null slot is fine and a non-atomic value keeps the object tracked. It then keeps the object tracked if `holds_instance_dict` reports any dict entry. Last, it asks the C++ part, if there is one, to `visit_fields` with the atomic-stopping visitor. The class needs no check because the plan already required it to be held for life, so `stop_unless_atomic` no longer takes the class argument. I considered keeping the traverse call and only speeding up `atomic`. The held-for-life lookup does become a hash set elsewhere, since every untracking looks values up there. But the traverse chain itself would remain, and making a one-time plan is the more direct fix.

A subtle point is that the recorded offsets must match what `subtype_traverse` actually visits. I stop at the first base whose traverse differs, which is how the interpreter decides where to delegate. `Py_SIZE(base)` gives the member count for heap types, and I skip members that aren't object-typed. If a class somewhere in the chain isn't made by the package, I refuse rather than guess.

While I'm in this file I'll drop the local `intern` and `compare` helpers from the header and the source. Their callers move to `interned(...).ptr()` and `cmp`. `non_negative_in_full` here and the debug-level and equality code elsewhere need that rename, and every call site of `untrack_if_atomic` must now pass the plan.

Tests should pin down several cases. A class with `__slots__` holding ints or strings is untracked after construction, and it stays tracked if a slot holds a list. An instance-dict entry or a non-atomic field keeps it tracked. A class with more than four object slots, or a subclass chain that mixes in a foreign base, is never untracked. A later assignment into an untracked object tracks it again.